On a desktop without a compositor, the notch panel is clipped to its bounding rectangle. Black corners show beside the collapsed notch and black bars beside the open panel. The window should be cut to the notch's actual drawn shape so nothing outside that shape appears.

Today NotchPanel only knows a rectangular visible area. When clipsToVisibleArea is on, setVisibleArea and setClipsToVisibleArea each call setMask with QRegion of that rectangle, or clearMask. Without window blending, whatever lies inside the rectangle but outside the rounded notch shape is painted opaque black. The rectangle is simply the wrong mask. The root view already has the shape path, so it can hand the panel a region built from that path, in the panel's coordinates. I'll add an optional outline on the panel that takes priority over the rectangle and falls back to the visible area when it is absent or empty.

The two setters duplicate the mask logic today. I'll fold it into one applyMask that all three setters call. The root view recomputes the outline in placeNotch, probably on every layout step during animation. So applyMask tracks whether a mask is set and only calls setMask when the region actually differs, and clears only when a mask was set. The root view should also mask its content to the outline so mid-motion rows don't spill out. Tests should check that the content mask excludes points outside the shape, such as the corners and beside the body, and includes the centre. They should also check that without a compositor the panel window's mask follows the outline rather than the rectangle.